Quarantine's move accepts items that restore would later refuse to put back, such as a path outside the allowed roots or one reached through a linked folder. Those files land in a batch they can never leave. Move should refuse anything restore could not return, and report it as failed.

Today `move` refuses only a few things: a relative path, a path containing a NUL, the quarantine root or anything below it, "/", any folder that holds the quarantine, and an item whose folder is known to lie on another volume. It never asks whether the cleaned path lies inside the allowed roots or passes through a symlinked folder. Restore is stricter, so such an item moves in and then gets stuck. Rather than add more inline conditions that could drift away from restore's rules, I want move to call the same test restore relies on, `safeOriginal(clean)`. It is probably meant to cover relative paths, NUL, the root and below it, and "/". I keep `startsBelow(m_root, clean)` alongside it, because a folder holding the quarantine is a move-only concern.

The header comment on `move` has to point at that shared rule. A test should pass, in one call, a file reached through a linked folder, the Downloads folder itself, a file under an unrelated folder, and one ordinary file. It should check that exactly the first three come back in `failed` in order and stay where they were, and that the batch holds one entry that restores.